When someone asks to open an order's folder from the search window, batch delete, separation or photo import, the path from the service goes straight to the desktop. If that path names a file, the desktop opens or runs it, and if nothing is there the request fails without a word. The folder should open only when it really is a folder. Otherwise the user should get a warning saying why.

Today each window passes the order path unchecked. BatchDeleteOrder, SeparationWindowBase and ImportPhotoToServer call FileOperation::openFileDir, and SearchOrderWindow calls Desktop::instance().openUrl directly. None of them asks whether the path is a directory. Meanwhile ImportPhotoToServer::import and openDownload each build the same folderFault check with "订单目录不存在：%1". I plan to move that check into FileOperation as a named helper, orderFolderFault. Next to it I'll add openOrderFolder, which runs the check, shows a "警告" notice through Prompts on a fault, and otherwise calls openFileDir. It returns false when nothing opened.

This makes one function show a message, so the header comment about "None shows a message" needs an exception. The header needs only a QWidget forward declaration. SearchOrderWindow can then drop its desktop.h and QUrl includes. The tests should cover a real folder, which opens with no prompt. A file inside the order should be called missing, and so should an absent path. A folder that cannot be looked up should give "目录读取失败：%1". In every fault case the desktop must receive no URL. The existing window tests then need the folder created before they expect it to open.